When sfxmake checks a self-extractor it has just made, or one given with --test, the check extraction runs silently to the end. On a large archive the tool looks hung. The caller should be able to see how far the check extraction has got, in percent, while it runs.

ExtractForCheck sets up unattended options and calls HostRunSelfExtractor, and nothing comes back to the caller until the run ends. The engine already reports progress through SysUpdateMeter. That path only bumps counters in the HostFeedback that HostRunFeedback returns, and it records lastPercent only when a position is set. I want ExtractForCheck to take an optional std::function that receives the percent. It should default to empty in the header, so the current callers keep compiling unchanged.

To carry the percent out, I'll put an onMeter callback on HostFeedback and have SysUpdateMeter call it when it is set. This is simpler than polling lastPercent from another thread. ExtractForCheck installs the callback just before the run and clears it right after, so a later run cannot call a callback that no longer exists. The clearing has to happen even if the run fails. It won't happen if something throws, so it is worth checking whether HostRunSelfExtractor can throw. One point needs care: SysUpdateMeter passes the percent even when setPosition is false, so the callback may get values that are not positions. A test should run a check with a recording callback and confirm it receives percents. It should also confirm onMeter is empty afterwards, and that an empty progress function is harmless.